The end-to-end load benchmark compares only three ways of decoding the 24-megapixel JPEG: the picture control, the decoder (in-process and in the decoder process), and a bare FreeImage_Load. The decoder now reads JPEG and PNG through the codec libraries directly and can decode a JPEG smaller for a smaller view, and none of that is measured. I want the benchmark to also show the 1/4-size JPEG decode (for a 1500 x 1000 view), both in-process and in the decoder process. It should also add a large PNG case and compare against bare libjpeg-turbo and libpng. Every overhead should stay a ratio taken within one run.

Today the benchmark writes a 6000 x 4000 quality-90 JPEG and a 640 x 480 PNG. BM_DecoderOnly and the decoder-process benchmarks take argument 0 or 1 to pick between them. BM_BareFreeImageLoad always loads the JPEG with JPEG_ACCURATE. So the only baseline is FreeImage. That baseline has gone stale: CodecOf now sends JPEG, when JpegTakesFlags accepts the flags, and PNG to the codec decoders ahead of FreeImage. The fair floor is now the bare libraries, libjpeg-turbo and libpng, not FreeImage. Nothing in the file exercises the new neededWidth/neededHeight scaling either.

I'll add a third picture, a large PNG. I'll generalise WriteLargeJpeg into a WriteLarge that takes a FREE_IMAGE_FORMAT. The detail-everywhere pattern stays the same, so the JPEG and the PNG carry the same content. For PNG I save with PNG_Z_BEST_SPEED, because a high-compression PNG of 24 megapixels would make setup slow without changing what decode measures much. PictureOf grows to three cases, and BM_DecoderOnly, BM_DecoderProcessShownBetween and BM_BareFreeImageLoad gain argument 2. BM_BareFreeImageLoad switches on the argument: FIF_JPEG with JPEG_ACCURATE, or FIF_PNG with no flags. It runs only arguments 0 and 2; the small PNG adds nothing there.

For the scaled case, DecodeInProcess takes an optional DecodeOptions, defaulting to empty so existing callers keep their behaviour. BM_DecoderProcessQuarterScale passes neededWidth 1500 and neededHeight 1000 with the 200 ms shown-between pause. BM_DecoderOnlyQuarterScale does the same in-process. I considered checking scaleDenominator here the way the decoder's own micro-benchmark does. But this file reports relative costs, and that check already lives next door. I do wonder whether the in-process quarter benchmark should also set jpegFlags to JPEG_ACCURATE, as the other file does. I leave the options as they are and should look at what the default flags do.

The bare baselines have to do the same work as the decoder to be a fair floor. The decoder takes the whole file in memory, so each iteration reads the file into a vector with ReadWhole and decodes from memory: jpeg_mem_src for JPEG, and a custom read function over the buffer for libpng. The pixel buffer persists across iterations so allocation doesn't dominate. For libjpeg-turbo the comment claims accurate DCT and fancy upsampling. I believe those are the library defaults, since I don't set dct_method or do_fancy_upsampling, but that is worth confirming. Output is 24-bit RGB, not BGRX, so the decoder's conversion cost stays in the difference. The libpng path calls png_read_update_info with no transforms, which is fine because the file is 24-bit RGB. Neither bare path installs a longjmp error handler. A corrupt file would abort, which is acceptable for a benchmark that writes its own inputs.

Edge cases: the libpng read callback does no bounds check, which is acceptable only because the input is our own well-formed file. ReadWhole assumes the file opens. main already bails out if any write fails, and I add the large PNG to that check. The header comment needs rewording to list the new comparisons. I'll add includes for jpeglib.h, png.h, cstring, cstdio, fstream and vector, and the build probably has to link libjpeg and libpng into this target.

Correctness of scaling through the process is pinned by the ScaledJpegDecode test. That test checks that scaleDenominator is 4, that the width is 160, and that the full size is reported, with the contained and in-process results equal. Here I only need the benchmarks to run and skip on failure, as DecodeInProcess already does.